When an export to a new data file replaces an existing file that is not a data file, such as a text note at 0644, the result probably keeps that file's permissions. Calendar data could then end up readable by others. An export over a file of another kind should be as private as the calendar it came from. An export over an earlier data file should keep that file's mode, so a copy the person chose to share stays shared. Backups should follow the same rule.

The transfer tests already check that a target is replaced only once the copy is complete, and that a link to the open calendar is refused. Nothing pins down the mode the replaced file ends up with. The replace path probably carries over the target's mode whatever the target was, and that still needs a look. Simply always taking the calendar's mode would also be wrong: someone who made an earlier export 0640 on purpose would lose that on every re-export. So the rule depends on what is being replaced. If it is a data file, its mode stands. If it is anything else, its mode was chosen for what it held, and the new file takes the calendar's mode instead. The backup operation follows the same rule, and its own test states that owner and group are kept as well.

The test first sets the calendar at m_path to 0600, so the expectation does not depend on the umask. It exports once with NewDataFileCopyOptions to create a real earlier data file, and writes a plain "shopping list" file as notes.qv0. Giving it the data file's extension means the decision cannot rest on the name. Each case then sets a starting mode, copies over the file expecting S_OK, and stats the result with the mode masked by 07777. Notes goes from 0644 to 0600, and the earlier export stays at 0640. SCOPED_TRACE names the path so a failure shows which case broke. The test also needs the sys/stat.h include.